When an accompaniment file plays, changing the speaker volume or muting takes a noticeable time to be heard. The class recording keeps the old level for a while too. Volume changes should take effect almost at once, both in what is heard and in what is recorded.

MakeOutput builds each output as a bin: entry, resample, caps, volume, queue, output. For the accompaniment role the output is made async so that a seek finishes once the sound is ready. The queue keeps its default limits. A file decodes faster than real time, so that queue fills with a lot of audio that has already passed the volume element. A volume or mute change then only reaches the ear, and the recording, after all that buffered audio drains. I am keeping the queue rather than removing it, because it still separates the output's thread from the one upstream. For the accompaniment only, I cap it at 50 ms of time and turn off the buffer and byte limits, so only the time limit applies. Other roles keep their queues as they are.

The branch queues after the tee in the accompaniment pipeline have the same problem. There a helper gives each branch its own queue capped at 100 ms, so the mixing volume is heard soon. A test should record with the accompaniment playing but not sent. It sets the speaker volume to 255, then to 0 after about 1.2 s. It should expect a clear 440 Hz tone early in the recording and near-silence by 1.8 s. That shows the recording follows the speaker volume within a short lag.